Some type names still carry a Hungarian-style "C" prefix. Examples are COptions for the conversion settings and CProjectDatabase for the project database. They clash with the rest of the codebase's naming and say little about what the type holds. The options type should be called ConversionOptions wherever it is used, so the stake-ordering API reads consistently.

SortByMileage and AutoOrderStakes both take the conversion settings as a const reference to COptions. They read fields such as StartMileage, UseStartName and StartName from it. The old name is an MFC-style leftover that says nothing about what the struct holds. The sibling project-database class is losing its C prefix as well. This is purely a rename, so neither function's behaviour should move: the stable sort, the renumbering from ParseLeadingInt, ReindexOrder and the J-stake referencing all stay as they are.

I'm renaming outright rather than keeping a COptions alias. An alias would leave two names in circulation and blur the cleanup. The declarations in the header must match these definitions. The call sites also need updating: the stake-sequence tests, the auto-order reference test, the options-defaults test and the benchmark, where COptions and CProjectDatabase are constructed. Probably other code that builds COptions needs a look too. The existing tests, recompiled against the new name, are enough to pin down unchanged ordering and numbering.